When a source file has a line ended by a carriage return alone, the edit set still produces a unified diff and file content for fix-its in it. Patch reads such a line and the one after it as a single line, and joining the lines with new-lines changes the file. Such a file should get no diff and no content rather than wrong ones, whether or not it has been edited.

Right now the source cache's get_next_line ends a line at a lone CR, or at a CR followed by a new-line. The edit set then rebuilds files by joining their lines with new-lines, and it writes diff lines that end at new-lines. A bare CR cannot survive either step. I will add a per-entry flag that the cache sets when it ends a line at a lone CR. I will expose it through a whole-file query, built on the same read-to-the-end helper that file_lacks_final_newline uses, because one CR anywhere in the file is enough to spoil it. Then apply_fixit refuses the edit, which marks the set invalid, and file_content returns null for that file.

I could instead try to carry the CR through the diff, but patch would still merge the two lines, so refusing is the honest result. The flag also has to be reset wherever the entry is reinitialised or evicted. The fuzzer has to skip its content check for such files. The test should cover "ab\rcdef\nxyz\n" with a fix-it on line 3: the set is not valid, and both diff_text and file_content give null. A fresh, unedited set should also return null content for that path.